A fire of analog outputs currently reaches units the mask names none of. Such a unit can still change the status: a closed link gives a closed-link error, and an idle unit gets an empty fire. A fire should ask only the units whose outputs it names. Units it does not name should send no request and add nothing to the status.

In FireAnalogOutputs each enabled unit is passed `own`, which is the global mask shifted to the unit's numbering and is not cut to the unit's output count. The unit then calls StartDacs whether or not `owned` is empty. Only RefuseGone already checks `owned != 0`. In CQlt814Device::StartDacs the closed-link test comes before the mask is looked at, so a unit named by no bit can still return ClosedLinkStatus. A unit left with `m == 0` also still sends its fire request. I will skip the unit in FireAnalogOutputs as soon as `owned == 0`. I will also pass `owned` rather than `own` to StartDacs, to JudgeDacOutputs and to the idle-chain loop, so stray high bits never count.

On the device side I will return kOk early when the trimmed mask is zero, before the link check. I will also skip the fire when every asked output was refused, since that request would be for nothing. While I am in that loop, a failed stop of a refused output should become the call's status instead of only being traced.

Tests should cover four things. A closed or gone unit outside the mask leaves the status at 0. A mask with only bits beyond a unit's outputs sends it nothing. A call whose every output is refused sends no fire. A refused output whose stop fails reports that failure.